The unit converter's title line shows binary floating-point noise in the conversion rate. For example, it reads "1 m = 39.37007874015748 inch", and a mile-to-yard rate can come out as 1,760.0000000000002 instead of 1,760. The rate should show no more digits than a double can honestly carry, so users see clean figures like "1,760" and "39.3700787401575". Separately, the converter carries its own copy of the keypad, screen-effects and shake handling, which the other keypad tools also duplicate. It should share that behaviour with them so a shake still clears the number to 0.

Today `formatConversionRate` builds a decimal `NumberFormatter` and caps it only at 15 fraction digits. A rate is the ratio of two unit factors, and dividing doubles leaves error in the last places. For large rates that error sits well inside 15 fraction digits, which is how 1,760.0000000000002 reaches the screen. A fraction-digit cap does not cure this. A significant-digit cap does, because a double holds roughly 15 to 17 significant digits and the noise lies beyond them. I'll keep the 15 fraction-digit limit and add a 15 significant-digit maximum. A rate like 39.37007874015748 then rounds to 39.3700787401575, and I'll update the header's example and doc comment to match. Tests should pin down mile→yard as "1,760", m→inch as "39.3700787401575", and small rates keeping their leading fraction digits. The temperature path, which applies the formula to 1, goes through the same formatter and should get a check too.

The second part is structural. `UnitConverter` derives from `MyNumPadViewDelegate` and owns its own `ScreenEffects`, `ShakeDetector` and `NumPadModel`, plus `numPad()`, `pressKey` and `accelerometerDidAccelerate`. `PriceComparison` and `TipsCalculator` duplicate the same machinery, including blink and help timers. I'm moving all three onto a shared `KeypadTool` base. It receives the effects, the keypad options (`usePlusMinus`, `autoDeleteDot`), an optional separator and the shake clock. Each tool only says what a shake does through `clearByShake`, which here calls `clearInput`. The existing `willCareInput`, `keyPressed` and `dataChanged` overrides stay where they are. One thing to check in the .cpp: the converter used to pass the currency formatter's decimal separator to `NumPadModel`, and now passes `std::nullopt`. I need to make sure the base falls back to an equivalent separator. Otherwise keypad entry changes in locales that use a comma.

While in the .cpp I'm replacing the `sscanf`-based `rowsFrom` with a split on the comma and `wholeNumber` on each side. That drops `<cstdio>` and gives no sign trickery for `%zu`. It returns {0, 0} when either side is missing or negative.

Beyond the formatting cases, tests should confirm that a shake still sets the number to "0", and that `pressKey` and `numPad()` are still reachable through the base. `rowsFrom` needs "2,5", a missing comma and a negative value covered. The pyung row-6 fallback also still relies on it.